Opening or printing a message with a huge header block is slow and uses a lot of memory. This happens, for example, when a To header is folded over hundreds of thousands of lines. Showing such a message should not hold the whole header again as one string per line, and the summary and pane must look the same as they do now.

Right now MessageViewer::show splits row->hdrs into a QStringList, stores it as shown.headerLines, and passes that list to MessageText::headerSummary. SearchResultViewer::show does the same. For a header of a million lines, that means a million extra QStrings, and headerValues then builds more lists of pieces and values on top. I want ShownMessage to keep the raw header text as headerText. The summary should come from a text overload of headerSummary that walks the lines as views, cutting them the way splitLines does, with CR LF, a lone CR or a lone LF each ending a line. Only the AllHeaders option still needs real lines for the pane, so I split there on demand.

Other things have to follow. The field rename touches the window accessor (headerLines becomes headerText), the print job (a forMessage overload that takes text), and the tests. Those tests should compare headerText with Hdrs, and check that splitting it still gives 4 lines. They should also pin that the text summary matches the list summary, including continuation lines and mixed line ends.